When a data set is uploaded from a device, a read the device refuses (or that the link cannot carry) either stops the whole upload or leaves a value in the set that was never really read. That value can then be written back on download as if it were real. A data set can also be written to a different device, or even to a different type of device, without any warning.

The data set should record where each value came from. Values that were not read should be kept, but marked with the reason they were not read. Download should write only values that were read from a device or edited on purpose, and it should report the ones it skipped. Download should also refuse, before writing anything, a data set meant for another device type or description. A data set from another device of the same type should be refused too, unless the user explicitly asks for it.

Today a data set is just a vector of name and Variant pairs. `upload` reads every variable and throws whatever the link throws, so the pairs carry nothing about how a value was obtained. `download` writes every writable variable in the set. This means a value the device refused to give, which is really a default, looks exactly like a real one. The set also says nothing about the device it came from, so nothing stops it being written to a different device. The cause is that the data set has no provenance, so I will give every value one.

I will add an `Origin` for each value. `Device` keeps the command and the response code it came back with. `Edited` marks a value a person changed on purpose. `NotRead` has an empty value and a reason. The set itself will carry two identities: the device it was read from, and the device its description was made for, which defaults to `describedDevice()`. That means this header now depends on `live_link.h`.

The alternative is to keep throwing on the first refused read. I reject it because one unsupported command would cost the user the whole upload. Marking the affected variables and moving on is better. After a transport failure, though, the rest of the reads should not even be attempted, and they are marked as not read too. The `notRead()` helper lets callers count and report those values.

For download, I will check identity before the first write and throw `DataSetRefused`. A mismatch in manufacturer, device type or revision is always refused, and so is a different description. A different device id is refused unless `toOtherDevice` is set. Values that are not read are listed in `skipped` and left alone.

Some other code has to follow. `responseText` leaves this header. The command-line tool then reports using `responseMeaning` from the responses module, and that returns whether a reply still carries data. This replaces the codes 0, 8 and 14 that are hard-coded in the tool today. The document writer no longer needs the host, and the file has to keep the origin, command, response code and reason for each value, so the not-read entries survive into the file. The upload verb's count should exclude the missing values and warn about them.

Tests should pin down several things. A refused read must be recorded as not read with a reason, and a value that was read must keep its command and response code. A transport failure must mark every later variable as not read. Download must write read and edited values, skip not-read ones and report each skip. It must throw before any write on a type or description mismatch. On a different device id it must throw unless the option is set.